When a machine operator presses punch while our port is already open, the program the machine begins sending is lost or mishandled. Today an upload always sends a Start string and waits for the machine. We need to receive an upload the machine started by itself, keeping the bytes that have already arrived. A Ready string should still be honoured when the machine sends one.

Today MachineHandshake only offers StartOfUpload. It sends the Start string, reports waiting, looks for the Ready string and then uses DiscardThrough to drop everything up to and including it. For a machine that is already punching, this is wrong in two ways. A Start string goes out that nobody asked for, and StartOfUpload may well wait for a Ready string that has already gone by or never comes. I'll add StartOfMachineUpload(ready, quiet), plus a const helper, WaitingHolds, that peeks at the input buffer without consuming it. The new method clears the End watch and endStringSeen, stops dropping input, and pumps until the watched Ready text is in the waiting bytes or the line has been quiet for `quiet`. Only when the Ready text was actually found does it discard through it. Otherwise everything stays for the protocol.

There are edge cases. With an empty Ready string, nothing is waited for. A full input buffer also counts as quiet, because nothing more can arrive until it is read. The session picks this path when machineStarted_ is set and passes the ASCII end-of-file timeout as the quiet time. Tests should pin down three cases: no Ready string, a Ready string whose leader is dropped, and a Ready string that never comes, where the leader is kept. They should also check that nothing is sent to the machine.